The minimap overview only works with the single-trace chart today. The fibre comparison chart, which shows both ends' traces, has no minimap to navigate its zoomed view. Users want the same overview strip there: click or drag to recentre the chart, plus an outline of the visible range.

Today the minimap widget and its inner chart hold a concrete Plotter pointer. Everything they need from it is narrow. They read chart.updateRange() and the plane's visibleDataRange(), and set its zoom centre. They call plotOnlyVisible() after a recentre. They test parser before accepting a left-button press. That hard tie to Plotter is the only thing keeping FibrePlotter, a MultiPlotter, from driving a minimap. Making FibrePlotter inherit Plotter would be wrong, so I'll pull those needs into a small MinimapSource interface. It exposes the overviewed ChartView, whether there is anything to overview, and a replot hook. Both plotters implement it. Plotter answers with its chart, parser != nullptr and plotOnlyVisible(). FibrePlotter answers with its chart, chart.hasData and _replotAll().

The minimap classes then take MinimapSource*. Plotter's minimap member is removed. setMainMini still assigns mainPlotter->minimap, so where the minimap pointer should live needs a look, probably on the interface. A test should check two things. Pressing on a minimap over an empty fibre chart is ignored. Dragging over a loaded one moves the fibre chart's zoom centre and triggers a replot.